The meter test that walks every command and its acknowledgement also re-runs each acknowledged command against a box that answers "?" and against one that stays silent. That error path isn't what this test is about. Trim the test to the wire bytes and acknowledgements its name promises, as part of a wider pruning of overlapping test cases.

Right now, for each case in CommandsOnTheWireAndTheirAcknowledgements, the loop checks that the stream's Unread count is 0 when the command is acknowledged and 1 when it isn't. It then purges and clears what was written. For acknowledged commands it goes on: it queues a "?" reply, expects a CCommException with m_nError 20014, runs the command again with no reply and expects another throw, and clears the written bytes a second time. I'll end each iteration after the first ClearWritten, which also drops the `continue` guarding that tail.

The refusal and timeout behaviour belongs to the transport's acknowledgement handling, not to each meter command. Repeating it per command makes the test long and blurs what a failure means. Whether a dedicated test of the "?" and silent cases with code 20014 exists elsewhere still needs a look before I rely on it. The checks after the loop stay as they are: the Settings vector and TakeChanged() returning 0. They should still hold without the extra failing runs, but I'll confirm that they don't depend on them.